Every message the telephone shows, from picking up the receiver through dialling, the whole call and hanging up, is a hard-coded Chinese string. Names are glued in by concatenation, so these lines cannot be translated, and a translation cannot move the player's or the girl's name to where its own grammar wants it. The rest of the game is moving its texts into a keyed catalogue. The telephone should follow: each line has its own stable key and keeps its Chinese as the fallback. Names should be filled in through placeholders, and the Chinese shown in play should stay exactly as it is today.

Right now the telephone code builds its text directly. `pickUpPhone`, `closeList`, `hangUp` and `connectFinalCall` pass literal Chinese to `w.say`, which only assigns `Text1.text`. The `call` scene table builds its lines with `w.girl(":...")`, which prefixes `state.girlName`. The fourth step also appends `state.playerName` by string concatenation, and `dial` concatenates `girl.name` into "好吧!就给…打电话.". Because the name is fixed to the front or middle by concatenation, no translator can reorder it. The text also has no key, so nothing can look it up.

The window is getting a `say` that takes a catalogue `Template` made with `T(key, source)` plus optional arguments. `{name}` and `{girl}` are filled from the scene state when the template mentions them and no argument gives them. `hero` and `girl` go away with this, so every use of them here has to change. I'll give each line a key under a `telephone.` prefix. The call lines become `telephone.call.1` to `telephone.call.11` by position, and the standalone lines use the function they live in. The Chinese source stays character for character, including the space after "是" in step four. Names move into placeholders: `{girl}:` in place of `w.girl(":")` and `{name}` in place of `playerName`.

I could keep building strings and only look up the fixed pieces. The dates scenes show why I won't: a sentence split into fragments can't be translated as a whole. One template per spoken line, with placeholders, is what the other scenes are doing, so the telephone should match.

`dial` needs care. It calls `say` before it assigns `w.state.girlName`, so an automatic `{girl}` would read the previous girl's name, or an empty one on the first call. I'll pass the girl explicitly with `term("girl", girl.name)` so the argument wins over the scene default. I won't reorder the statements. `girl.name` is now a translatable phrase rather than a plain string. The state keeps the Chinese source, so `girlName` takes `girl.name.source`, and anything else reading `girlName` probably still expects that Chinese and still needs a look. Some lines contain no name at all, such as the "嘟..嘟.." variants and the stamina refusal. They still get keys, because a translator may want to render even the dial tone differently. The three dial-tone strings differ in their dot counts, so each keeps its own key and its exact source.

Nothing else in this file changes. The visibility of the phone book entries, the `schoolVisits` checks, `w.draw` for the charm loss, `dateAnswerRoll`, `sheAccepts`, and the `finalCallDue` branch to `connectFinalCall` all stay as they are. I only rewrap the first table entry so the longer line fits. Other callers of `tooTiredToGo` change elsewhere to pass a `Template`, which is outside this file.

A test should pin down a few things. With no translation loaded, each telephone step shows the same Chinese as before, with the typed player name and the chosen girl's name in the same positions. `dial` shows the newly chosen girl even when a different girl was called last. After `dial`, `state.girlName` holds the Chinese source name. A translated catalogue that moves `{girl}` or `{name}` elsewhere in a line gets them filled there, and every `telephone.*` key is unique.